The Schedule window goes stale while it stays open. Its next-upload times, its last results and its view of the config are only filled in when the window is opened. After an upload ends, a minute passes, or the config is refreshed or reloaded, the window shows old information until it is closed and opened again. It should keep itself current while it is visible. When it is first shown, it should also fit on the screen.

Today `showSchedule` creates the `ScheduleWindow` on first use, calls `refresh()`, and then shows, raises and activates it. Nothing refreshes it after that. The main window already gets told about the events that change what the schedule shows. `setStatusText` fires when upload status changes, and once `m_uploadStatus.running()` is false an upload has ended with a new last result. `setCaption` is set on every minute the schedule handles, so the next uploads move on. `setConfigWarnings` arrives after every Refresh Config and reload. I'll hook into these three setters rather than add a timer or new signals, because they already mark exactly the moments the data changes.

A small private helper, `refreshOpenSchedule`, refreshes only when `m_schedule` exists and `isVisible()`. A hidden or never-created window then costs nothing, and `showSchedule` refreshes it anyway when it opens. In `showSchedule` I call `fitToScreen()` only when the window is not already visible, so re-showing an open window doesn't resize or move it again. The header needs the new declaration. A test should check that an open schedule updates after an upload ends and after a config reload, and that a closed one is left alone.